The benchmark that times running the Pormeda.dll command in the loaded host reports wall-clock milliseconds. The figure therefore moves with whatever else the machine is doing, and runs on a busy build box or laptop are hard to compare. I want the reported time to reflect only the work the command itself does, so that results stay steady from run to run and from machine load to machine load.

Today `Bench::Run` loads a user script with one dialog step that cancels, clears `qv::Events()`, and then brackets `host_->Execute` with two `std::chrono::steady_clock::now()` calls, returning the difference in milliseconds. Steady clock is elapsed real time. Anything that descheduled the thread during the call, such as other processes, the scheduler or I/O waits, lands in the figure. That is why the numbers drift. I'd rather measure CPU time spent by the calling thread. I'll add a small `CpuMilliseconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to a double in ms. Then `Run` subtracts two readings. The `<chrono>` include gives way to `<ctime>`.

I chose the thread clock over process CPU time so that other threads in the process don't inflate the number. There is a trade-off: if the host does part of its work on another thread, that work is not counted. I probably need to confirm that `Execute` runs synchronously on the caller's thread. Time spent blocked, for example waiting for the scripted dialog's 15000 limit, would no longer show at all. That is intended, but worth noting in the comment. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark assumes a POSIX platform. A sanity check is that `Run` returns a small non-negative value.